The stage kernel's inner accumulation of basis and modulus products, which splits each product into halves and adds them into adjacent limb sums, goes through a generic split followed by two separate adds. On AVX2 this costs more instructions than needed in the hottest loop. It should run as fast as the hardware allows with bit-identical results on every op set.

Right now both loops in StageKernels, the basis one over j and k and the modulus correction after the quotient, call O::split48 to get H and L and then add L into S[k] and H into S[k+1]. For the portable and scaled op sets that is fine. On AVX2, split48 computes H as h times 2^-48 in a separate multiply, and the caller then adds it, which is an extra instruction where one fused multiply-add would do. The cause is the interface: the kernel only ever needs the sums, not H and L themselves.

So I'll give every op set a fused split48_add taking S0 and S1 by reference. Portable and scaled simply wrap their split48 plus the two adds, which keeps their results the same. AVX2 folds H into S1 with fmadd of h by TWO_M48. That is exact because the sum is an integer below 2^53. A test should check that limb outputs are bit-identical to the old path on every op set.